The main window builds every tab (e-Factura, e-Transport, Settings) and creates all the secondary windows before it first shows. That slows start-up even though the user sees only the e-Factura tab at first. The hidden tabs and the other windows should be made after the first frame is on screen. A tab the user picks earlier must still be ready when it appears, and settings load and apply must still work.

Today AttachDataModule builds the e-Factura, e-Transport and Settings tabs one after another. The callers then run CreateWindows before the window shows, and tmShowTimer waits on m_windowsCreated. All of that work sits on the path to the first paint. I want AttachDataModule to take a mode: either build the hidden tabs now, or defer them. For the deferred case I hook QTabWidget::currentChanged, so a switch away from eFactura builds them before they show. I also mark m_attached so tmShowTimer can key on that instead of on the windows existing. The hidden-tab work moves into one idempotent BuildHiddenTabs. It is guarded by a built flag and by the presence of the data module. It also hands fWb to settings if the browser already exists, since the order of the two steps now varies. CreateWindows gets an early return on m_windowsCreated, because several paths can call it now.

Other code has to call these too. The queued work after the first paint calls both. tmShowTimer calls both before its passes. LoadSettings, ApplySettings, eTransportShow and SyncTabs call BuildHiddenTabs. Afiseazaaplicatia1Click must tolerate a null eTransportPC. The exit-after-init path in main builds everything eagerly. Tests should pin three things: choosing Configurari before the first frame builds settings and transport, the settings tab is still null until then, and the deferred start-up creates every window.